Capturing a show to PNG frames is slower than it needs to be. For every saved frame, the capture loop stops and reads the whole framebuffer back synchronously before it can draw the next frame, so the GPU and CPU wait on each other once per picture. The wanted outcome: the capture overlaps the read-back of one frame with the drawing of the next. It must produce exactly the same files, in the same order and with the same names, including the loading-screen pictures. A read-back that fails must still make the capture report failure.

Today saveFrame calls window.readPixels into a fresh vector and passes the pixels, the path and the window size to the FrameWriter thread. Encoding already runs off the render thread. The read itself does not: it probably blocks until the GPU has finished the frame and copied it, and this happens once for every wanted frame and every loading picture. So the stall sits in the read-back, not in the PNG writing.

My plan is to start each frame's transfer as soon as the frame is drawn and to collect it only after the next frame has been drawn. I'm putting this in a small class, FrameOutput, that owns a PixelReadback (built from window.framebuffer(), width and height), a FrameWriter, and a deque of pending paths. save starts a read-back, queues the path, and once more than one read-back is pending it takes the oldest. That keeps at most one frame in flight behind the current one. Taking pixels right after start would block just as it does now, and a deeper queue gains little while holding more buffers. The paths go through a deque so each taken image is matched FIFO with the name it was saved under. A per-frame fence or buffer managed inline in runCapture would also work, but it would spread GL state across the loop and the loading callback. Both call sites only need "save this path", so the class keeps them one-liners.

On edge cases: if take fails, I still pop the path and record ok_ = false, so later frames stay paired with the right names and the capture still reports the loss. finish drains every pending read-back before calling writer_.finish(), so the last frame is not dropped. The frames.txt listing is written after finish, so it still goes out after every frame has been handed to the writer. The loading callback shares the same output, which means a loading picture may be collected during the first real frame. The order of saves is unchanged, so that is fine. The size is taken once at construction, which assumes the headless window never resizes during a capture; I think that holds.

Other work follows from this. PixelReadback needs to exist with start, pending and take, and GLWindow probably needs a framebuffer() accessor. The build has to pick up the new source. A test should render a few distinct frames and check that each PNG matches its own frame and not its neighbour. It should check that the last frame is written after finish. It should also check that a failed take makes finish return false while the other frames keep their correct names.